The control library and the runtime's hidden message windows each define their own message record, their own window-method type and their own WM_USER. Code that mixes the two kinds of window can't pass one record to both. The two should share one definition. Owner-draw and WM_COMMAND routing should also stop trusting raw numbers as control pointers.

Today this header defines its own TMessage with Msg, WParam, LParam and Result, and its own WM_USER. Another header defines TWndMethod as a std::function over that record. The kit header BvKitUtils.h has its own versions for the windows it allocates, so the two kinds of window speak different records. I'll drop the local struct and WM_USER here and include BvKitUtils.h, so there is a single definition. The kit's WParam is probably unsigned. Brace-initialising it from intptr_t would narrow, so Perform and the key handling in QtEvent need an explicit cast. THooks in the tests now gets a constructor and is built with parentheses, probably because the shared headers make the aggregate form ambiguous. The kit's window class becomes TBvUtilWindow, so its name no longer sits next to TMessage.

While touching this I'll fix the routing. WM_MEASUREITEM cast CtlID straight to a control pointer. Each TWinControl now gets a numeric ControlId from a counter, and FindControlById looks it up among live windows. For WM_DRAWITEM and WM_COMMAND, IsWindow checks the handle before DoControlMsg runs. Tests should cover three cases: a measure-item with an unknown id returns false, a command with a stale handle is ignored, and the existing hook tests still pass.